The nearest-one query can already warm the caller's memory for the best answer while it searches, but only for one fixed layout: per-slot row offsets into a byte area, plus a record table indexed by item. Callers whose data is arranged any other way get nothing from it, and tests can only feed it arbitrary offsets and check that the answer does not change. I want the search to tell a caller-supplied object which leaf it is about to scan and each new best slot it finds. Callers can then prefetch, or observe, in their own way, with answers still identical to the plain query.

Today the search carries an optional pointer to an AnswerPrefetch. In scan, before each leaf is read, it calls detail::prefetch_slot_offsets for that leaf. Whenever scan_leaf lowers best_distance_, it records best_position_ and calls detail::prefetch_answer with leaf, slot and best_item_. Before any of this, search() drops the prefetch if it does not fit(tree). All dispatch forms (baseline, avx2, avx512) and the public nearest_one and nearest_one_with overloads pass that pointer through.

The limitation is that the search decides what memory matters: a table of uint32 offsets per slot, an area, and records. A caller with a different layout, or one that just wants to know which leaves were visited, cannot use it. The two moments the search already reports, entering a leaf and finding a new best, are the general part. So I am replacing the struct with a hook: a context pointer plus entering_leaf(context, leaf) and new_best(context, leaf, slot, item), with a usable() check in place of fits(tree). The prefetch for a layout then becomes something a caller writes on top of the hook. Whether the existing detail helpers stay as such a ready-made hook or go away needs a look.

I could keep AnswerPrefetch and add more fields or modes, but that just adds more fixed layouts. A virtual interface or std::function would also work. Plain function pointers and a const void* context keep the hook trivially copyable and noexcept, need no allocation, and fit the noexcept entry points. A null hook still costs only a branch per leaf. A present hook costs an indirect call per scanned leaf, which is the caller's choice.

On edge cases: the validity check no longer involves the tree, so nothing checks the leaf indices against any caller table. The caller has to size its own data from tree.leaves.size(). What usable() actually tests, probably that the callbacks are set, needs confirming in the header. A non-finite query returns before any search, so the hook hears nothing. When the seeded bounded search finds nothing and search_without_seed runs, the hook is passed again and hears the second pass too. The first pass probably reports no new best, since it ends unfound. new_best fires only on a strict improvement, so on ties the last call should still match the final position and item. Leaf indices come from the same loop that indexes leaves_, so they should stay below the leaf count.

Beyond this file, the public header swaps its include and the nearest_one overload, and the internal nearest_one_with declaration follows. The test helper and the fuzzer must drop their garbage offset tables. Any other callers of the prefetch API need converting.

Tests should pin down three things. The answer is bit-identical with and without a hook, for every CPU variant. Every leaf reported is below tree.leaves.size(). When an answer is found, the last new_best equals the answer's position (leaf * B + slot) and item. A recording hook in the unit-test helper checks all of these. In the fuzzer, a hook that actually touches the named leaf of the tree lets the sanitizers catch any index past the end.